When the game's settings section is loaded, a line that switches the letter frames off is ignored if it comes after a line that sets the solution word to blue on white. The loader takes the last value of each key and applies them in key order, so blue on white always ends up forcing the frames on. Each line should instead take effect in the order it appears, as if the user had set that control at that point. The settings tests should pin this down.

Today loadKelmoIni reads the section with leseIniAbschnitt, keeps only the last value of each key and applies them in key order. That order puts blue on white after the frame setting on purpose. Blue on white checks the frames, so a file with "LösungswortFarbig=0" followed by "BuchstabenRahmen=0" loads with frames on, and the user's explicit frame line has no effect. The fix is to walk the matching lines in file order through a reader that returns each key index with its value, and to apply every one. A later line for the same key still wins because it is applied last. I don't want to special-case the two keys, because treating every line as a control change keeps the loader one simple rule.

Saving does not change. Values are written back in key order, where the frame key comes before blue on white. So the very case that now loads with frames off is saved as frame line first, then blue on white, and on the next start that turns the frames back on. The test has to express this: each case gets an optional expected state for the next start, falling back to the loaded values when it is unset.

The existing "1.0 is not the text 1" case relied on key order. Under file order its frame line would have won. I reorder its lines so the frame line comes first, and the forced frames still show. I also add a case with blue on white followed by "BuchstabenRahmen=0". It should load with frames off, and the next start should come back with frames on. The check after rereading compares against that value, or against the loaded values when none is given.